Two fuzz targets each define their own private copy of the same input-reading class. The copies have already drifted apart: one can report whether bytes remain, the other cannot. The fuzz targets should share one definition, so that a fix or extension reaches every target.

Today one fuzz target defines an anonymous-namespace Input with only byte(). Another defines an Input that also has more() and size helpers, over the same three members. Both read the input front to back and yield 0 past its end. The shared header already holds FUZZ_CHECK and the boot-protocol frame check. I widen its purpose to what more than one target takes, and give it the single Input class with byte() and more(). I also add <cstddef> for size_t.

The port target needs size() and chunkSize() on top. Putting those in the common class would drag in LIMIT and the serial processor's chunk size. So that target instead derives PortInput from Input, inherits its constructor with a using-declaration, and keeps the two helpers. Its variable's type changes to PortInput, and the other target simply drops its copy. The behaviour should be unchanged, so the existing corpora ought to replay identically, and zero past the end must still hold.